Play state is spread across separate free-standing accessors: the current level name comes from CurrentPlay(), turns from TurnCount()/SetTurnCount(), and replays from Replays(). Tests and callers must know which piece lives where, and the state cannot be reset or reasoned about as one whole. The level name, turn count, replay state and level restart and replay loading should all be reached through one play-session object.

Today the editor tests set and check the level under edit through CurrentPlay().levelName. OpenEditorOn writes it before BuildLevel and entering GameState::LevelEditor. The registry test sets it to "Deep/Water" before opening the editor. The test-play test checks that it reads "New Level" after switching to GameState::Play. Other suites reach turns through TurnCount/SetTurnCount and replay flags through Replays(), and they call RestartLevel and LoadReplay as free functions. The session is being gathered behind ThePlaySession(), which carries levelName, turns and replay, with RestartLevel and LoadReplay as members. That means every call site here has to follow.

In this file, all that is needed is to include game/screens.h, which is probably where ThePlaySession() is declared, and to swap each CurrentPlay().levelName for ThePlaySession().levelName. I'm keeping play/play.h for now because it may still supply BuildLevel and other helpers; that needs a look. Forwarding shims from the old names would be smaller, but they would keep two ways to reach the same state, so I'm moving the callers instead. The tests keep pinning the same behaviour. The editor opens on the name that was set, the level name is cut after the first slash, and test play runs under the written level's name and returns intact. Three of the other suites likewise drop play/turns.h, and two of them assign turns directly.